Two handles writing the same array file can silently destroy each other's work. If two handles each create the file, or each flush a delta under the same sidecar number, the second write overwrites the first. Worse, a handle that compacts can replace a base and delete sidecars that another writer committed after this handle read the file. Each of these races should end in a conflict error that tells the caller to reopen the store and retry, and should leave the other writer's objects untouched. When two handles race to create an array, the loser should open the one that won.

Today every write in this file goes through `backend(store, path)`, which builds an `ObjectStoreBackend` with no condition, so every put simply replaces whatever is at the path. `ArrayFile::create` does check for orphaned sidecars first, but after that check it writes the empty base whether or not another handle has just made one. `flush` numbers its sidecar from what this handle knows and writes it unconditionally. `compact` rewrites the base and removes sidecars using only this handle's view in `layers_`, `leftover_sidecars_` and `orphan_sidecars_`. Nothing notices a concurrent writer. The object-store backend can now carry a precondition, and a refused condition comes back as `Error::conflict`. That gives me the tool to turn each of these writes into a checked one.

The plan is to let `backend` accept an optional `os::Precondition` and forward it to `from_text`. Creating the base uses `Precondition::absent()`, so an existing base is never replaced. Writing a sidecar in `flush` also uses `absent()`, because a taken number means someone else committed there. The statistics sidecar stays unconditional; it is derived data that this handle rewrites. For a conflict in `flush`, I replace the generic error with a message telling the user to reopen and apply the change again.

In `commit_pending_as` the order matters. It currently calls `reserve_sidecar(number)` before committing. Keeping that order on a conflict would make this handle number past, or later clean up, an object that belongs to another writer. So the commit runs first. On a conflict the number is left unreserved. On any other failure the number is still reserved, because a partial object of ours may lie there.

Compaction is harder, because a single condition cannot cover "no new sidecars". Before doing any work I list the sidecars once and compare the listing with what the handle knows: the non-base layers, the leftovers and the orphans. An unknown sidecar or a missing layer sidecar is a conflict. I then ask for the base's version and condition the replacement on it with `matches`. If the store gives no versions, the version is empty and I fall back to `none()`. If the base is not found, that is also a conflict. A conflict during the upload means nothing was replaced. I return it straight away, before the existing lost-answer recovery path, which would otherwise re-read the base and treat the other writer's base as possibly ours. A window remains between the listing and the conditional put, in which a sidecar could still appear. The base condition does not cover that case, and I should note it rather than claim full protection.

Callers have to adapt. The array-level init that creates a file should treat a conflict from `ArrayFile::create` as "someone else made it" and open that file instead. The store-level metadata gets matching version checks elsewhere. I need `<set>` for the known and present path sets.

Tests should cover the following. Two creates on one path: the second gets a conflict and its fallback open sees the first. Two handles flushing the same sidecar number: the second gets a conflict, the first's sidecar is unchanged, and the loser's reserved numbers do not advance. Compaction when another handle has added a sidecar, and when a layer's sidecar has vanished: both are refused before anything is written. Compaction when the base version changed between the check and the upload: a conflict, with the other base intact. Stores without versions should still compact.